When the configuration is reapplied while a path plan is running, the reconfiguration holds the robot's lock while it waits for the plan to finish. That stalls the robot cycle for the whole length of the plan. Reading the planner's map also blocks behind a running plan. A reconfiguration should still wait for the plan, but the robot cycle must keep running meanwhile. The map should be readable at any time.

Today both reconfigurePathPlanning and setupPathPlanningParams take myRobot->lock() and then lock() on the planning lock. A plan holds the planning lock for as long as it takes, so a parse that arrives mid-plan sits on the robot's lock the whole time and the robot cycle freezes. getMap also takes the planning lock just to read myPathPlan->getMap(), so it blocks behind a plan too. I'll add lockRobotAndPlanning. It takes the robot's lock, then keeps calling tryLock on the planning lock. Each time that fails, it releases the robot's lock, sleeps 1 ms with KvUtil::sleep and takes the robot's lock again. The lock order stays robot then planning, so I avoid the deadlock that taking the planning lock first would risk. A caller that already holds the robot's lock, through a recursive hold, keeps it, which is acceptable. For getMap I'll read through sharedPlanner() rather than the lock, because a map change replaces the planner and a shared pointer keeps it alive while I read.

The test makes a task, holds the planning lock by hand, and checks that getMap still returns the map. A parse thread then applies "MaxSpeed 500". After a pause, a second thread must get and release the robot's lock within a second while the parse has not yet finished. Once the planning lock is released, the parse completes and getMaxSpeed reads 500.